Forwarded mail from phones and Scandinavian clients is often not recognised as forwarded. Apple-style clients put a localised line such as "Vidarebefordrat brev:" or "Weitergeleitete Nachricht:" above the quoted header block instead of a dashed marker, so the quote is found without that line and is not flagged as a forward. Header names with an accented capital, such as "Ämne:", are not matched, because case is ignored only for plain ASCII letters. A Swedish "VB:" subject is also not treated as a forward. All three cases should be recognised so these forwards are split and labelled correctly.

Today `isOneOf` and `isHeaderName` compare candidate names with `equalsIgnoringCase`, which folds only ASCII letters. The known names, such as those in `kSubject`, are stored in lower case, so "ämne" matches and "Ämne" does not. In `findQuotedMessage`, the line above a quoted header block counts as the start of the quote only when `isQuoteMarker` accepts it. A plain localised sentence ending in a colon fails that test. `found.start` then lands on the header block itself, and `found.forwarded` stays false. The forward-subject table has "vl:" but no "vb:".

For case folding I'll write a byte-wise comparison. A byte matches if it is equal, if it matches after ASCII lowering, or if it is the second byte of a C3 sequence whose two bytes differ by exactly 0x20 in the C3 A0 to C3 BE range. That covers Latin-1 capitals without pulling in a Unicode library, which seems excessive for matching header names. The range has two traps: × and ÷ sit in matching slots, and so do ß and ÿ. The slots with the lower form at 0xB7 and 0xBF must not fold. Callers already check that lengths are equal, so the loop can index `b` safely. It checks only `a[i - 1]` for the lead byte, but equal earlier bytes make that enough.

For the marker line I'll widen `marked` rather than extend `isQuoteMarker`. That function probably serves other callers where any line mentioning forwarding should not count. The extra rule is narrow: the trimmed line must end with ':', be at most 60 bytes, and pass `mentionsForwarding`. That keeps ordinary prose like "I'm forwarding this because:" unlikely to qualify, though not impossible. I still need to check whether `mentionsForwarding` already knows "Vidarebefordrat" and "Weitergeleitete"; if not, its word list needs them. `forwarded` still tests `above` untrimmed, which should give the same answer.

Adding "vb:" also means updating the header comment that lists the forward prefixes. Tests should cover these cases. A Swedish phone forward with "Vidarebefordrat brev:" over a block using "Ämne:" and "Från:" should start at the marker and be flagged forwarded. A colon line that does not mention forwarding should still not become the start. "×" against "÷", and "ß" against "ÿ", must not compare equal. "VB: Hej" should be a forward subject.